Two benchmark programs each carry their own copy of the memcpy baseline and their own copy of the size list (229 x 312 and 2000 x 2700, in microseconds). The copies have drifted apart. In one program the baseline reports bytes processed and clobbers memory on each pass; in the other it does neither. That makes the reference numbers hard to compare. Both programs should measure the plain copy of a hairstyle bitmap in exactly the same way, with the same reporting, and run at the same sizes, so the baseline means the same thing wherever it appears.

In this file, `sizes` registers the two argument pairs 229 x 312 and 2000 x 2700 with microsecond units. `BM_Memcpy` builds a hairstyle of that size, makes a target of the same size and format, and copies the bytes with `std::memcpy` on each iteration. It calls `DoNotOptimize` and `ClobberMemory`, then reports bytes processed. The undo/redo benchmark has its own `sizes` with the same pairs. Its `BM_Memcpy` has no `ClobberMemory` and reports no bytes. The two baselines are meant to be the same measurement, but they are not, and any later fix would have to be made twice.

I want to move the copy loop and the size list into a small shared support header under bench/support. Each `BM_Memcpy` then shrinks to one call that passes the state and the picture. I have the helper take a ready-made QImage rather than build one itself. Each program keeps its own `hairstyle` generator, and this keeps the helper free of that. The helper should keep the stricter form, with `ClobberMemory` and `SetBytesProcessed`, so both programs report throughput. `BM_PickUndoAndTint` here also switches to the shared size list. `sizesAndTextures` stays local, because it adds the texture argument. The undo program can drop its `<cstring>` include. I still need to check whether this file uses memcpy anywhere else before dropping its include too. One long clamp line in `texturedHairstyle` also gets wrapped to the column limit, with no change in behaviour.

To verify, I want to see that both programs register `BM_Memcpy` at the same two sizes in microseconds. Both baselines should now report bytes per second. The tint and undo benchmarks should run at the sizes they used before.